The game's clock starts only when the platform object is built. Everything main does before that, such as parsing arguments, tuning the allocator and setting things up, is not counted. So the first frame's interval does not cover all of start-up. The clock should count from the program's start, so the first frame falls due on time however long start-up takes.

Today the SdlPlatform constructor records SDL_GetTicks64() into start_, and Ticks() returns the difference. That stamp is taken partway into start-up: after main has parsed its arguments and done its allocator setup, and just before the graphics probe. So time spent earlier in main is not counted toward the first frame. The clock need not come from SDL in main, even though the constructor already reads SDL_GetTicks64() before SDL starts. Instead I take a std::chrono::steady_clock time point at the top of main and pass it into the constructor. Ticks() then measures against that time point.

The constructor parameter defaults to now(), so other callers keep the old behaviour without edits; it is explicit because it has one argument. I store started_ as a time_point rather than as a uint64_t. Ticks() converts the elapsed time to milliseconds and clamps any negative count to 0 before casting, because a time point handed in by a caller could lie in the future. That check costs little. A test should construct with a time point some milliseconds in the past and check that Ticks() is at least that much. It should also check that a future time point yields 0.